Case-insensitive ASCII name comparison is written out more than once. The settings code has its own helper, used to match the ".okp" patch extension and the "fr" locale. The video compressor lookup has another one for friendly names. These copies can drift apart. I want one shared comparison that every caller uses, so that name matching behaves the same everywhere and lives in one place.

In this file, equalsIgnoringCase compares the sizes first. It then uses std::equal with std::tolower on unsigned char casts. isExistingPatch uses it to check that a file's extension is ".okp", and readKeyboardLayout uses it to pick Azerty when the Locale value is "fr". The video compressor file has its own sameName, built on std::ranges::equal with std::tolower. Both are private copies of one idea. I'll replace them with a single sameWithoutCase from core/ascii.h. That is better than making one file's helper public, because neither file is a natural home for string utilities. The name makes clear that it is a case-folding equality test.

All three call sites switch to the shared function, and the local definitions go away. The compressor file also drops its <cctype> include. I still need to check that the shared version keeps the existing behaviour. Unequal lengths must compare false, and bytes must go through unsigned char before tolower, so high-bit characters stay well defined. Tests should pin down four things: ".OKP" and ".okp" both count as patches, "FR" selects Azerty, a missing Locale falls back to Qwerty, and a prefix such as ".ok" does not match. The ternary in readKeyboardLayout only gets reflowed by the formatter.